In the error trace window, Clear All can be started again while an earlier clear is still waiting on the drive. The window's busy and close handling is also hand-rolled out of loose flags, the same pattern the parameter and current-loop windows use. The wanted outcome is that Clear All runs once at a time. A blink pass should still run alongside Clear All's waits. The existing close behaviour must stay as it is: closes are held while the window loads and while a pass blinks, a refused close lowers busy, and a pass closes the window after its current wait.

Today the window keeps its state in four fields: m_busy, m_passRunning, m_loadsRunning and m_closeRefused. A private announceIfClosable tells the main window when a close it refused earlier would now succeed. load raises m_busy and counts m_loadsRunning up and down. timerPass returns early when m_passRunning is set. clearAll has no guard at all, so a second click while the first clear awaits clearHistory starts another transfer. Each window re-implements this bookkeeping, and the other windows are moving to a shared ActivityGate.

I will give the window an ActivityGate owned by the widget and an Action enum with Load, ClearAll and BlinkPass. A declareActions function declares each action with its rule. Load refuses closes and counts as loading. Clear All defers closes and lets a blink pass run meanwhile. A blink pass cancels on close and runs beside Clear All and Load. clearAll and timerPass use tryBegin, so a second Clear All or an overlapping tick simply returns. I bind the Clear All button to its action, probably so the gate can disable it while it runs. isBusy, isLoading and isPassRunning become out-of-line calls to the gate's closeHeld and isRunning. The on-closed callback stops the timer and clears childOpen. A failed load calls fail and keeps busy as it is. announceIfClosable and m_closeRefused go away, on the assumption that the gate takes over that announcement; that needs checking.

Tests should pin down several things. A second Clear All during a running one is ignored. A blink tick during a running pass is dropped. A pass still runs while Clear All waits. A close during a load is refused and lowers busy. A close during a pass closes the window after the current 200 ms wait. isLoading and isPassRunning should be checked across each await.